The ympe tool (which reads and checks the PE32+ asset library image) aborts when a library throws, for example on running out of memory, while ymdesc and ymweights end such a run with one error line and exit code 1. ympe should behave the same way, and so should the other tools.

Right now ympe's main builds the CommandLine, parses, and dispatches to runTable or runCheck with nothing around it. The readers report faults as values, but anything thrown underneath, such as std::bad_alloc or another std::exception from CLI11 or the standard library, escapes main and aborts the process. ymdesc and ymweights already wrap run in a try/catch that turns bad_alloc into "<name>: out of memory" and other exceptions into "<name>: " plus e.what(), through reportToolError. Copying that block into ympe would make a third copy, and ymmpeg, ymdense and ymir have the same gap.

So I move that wrapper into the command-line support as yat::runTool(name, argc, argv, run). I turn ympe's main body into run inside the anonymous namespace, and main just forwards to runTool with "ympe". The other tools get the same treatment. A test should throw both bad_alloc and a plain std::exception from run and check for exit code 1 and the prefixed one-line message. It should also check that a normal return code passes through unchanged.